When the app hands something to the desktop (a phone call, an e-mail, a web link, a map or directions, the settings file, or a printed label), the only record is a console line, and link launches leave no trace at all. Someone using the shell window cannot tell whether anything happened or why nothing opened. The window itself should say, in plain words, what was handed to the desktop and where, and it should also say when nothing could open it.

Right now the link opener's install passes each URL straight to the launcher and returns whatever the launcher returns. Nothing is reported when the launch succeeds or fails. The settings case and the map-without-position case print with kit::console, which goes to a terminal the user probably isn't watching. The desk printers do the same with "Label printed to …". So the app behaves as if a phone opened the link, while the desktop often has no handler, and the window stays silent either way.

I'll send these messages through a desk notice that the session listens to and the widget shows. Notices can arrive from any thread, because a label is printed off the main one, so the session queues each one to the widget. In the link opener I'll wrap every launcher call in a small helper. It calls the launcher, posts either "<what> handed to the desktop: <target>" or "Nothing here could open <target>", and returns the launcher's result unchanged. The label comes from the scheme: tel and telprompt become "Call", mailto becomes "E-mail", anything else is "Link". Maps get "Directions" or "Map" depending on directionsMode, and the settings paths get "Settings". The two console-only messages become notices too. The map one is reworded to start with "Nothing could open the map" so it reads like the other failures. Keeping the helper's return value identical means callers of openURL and openMaps see no change in behaviour.

The printers switch their console calls to notices in the same way. The session has to stop listening before the widget is torn down. A test should install a launcher that accepts only tel: and check three things: the window shows "Call handed to the desktop: tel://…", a failed directions request shows "Nothing here could open" with the directions link, and a printed label shows "Label printed to" with the folder. It should also take a screenshot to confirm the notice is actually drawn in the window.